The fault-injection shim can only strike a call at one numbered use. In "swap" mode it moves SWAP_FROM over SWAP_TO, so after the first swap FROM is gone and a later swap has nothing to move. That makes it impossible to test code that keeps reopening or restatting a path and must cope with the file under it being replaced again and again. I want to be able to strike a chosen call on every one of its uses. I also want each swap to leave a different file at TO, so repeated swaps keep changing what the program sees.

Today Strike counts the uses of each call. It fires only when EMSGRAFT_FAULT_CALL names that call and atoi of EMSGRAFT_FAULT_AT equals the count, so exactly one use can be struck. In swap mode it calls renameat from SWAP_FROM to SWAP_TO, or it unlinks TO when FROM is unset, and then lets the real call go ahead. A rename uses up FROM. Even if the shim fired more than once, every swap after the first would fail quietly and TO would stop changing.

I'll accept the literal "every" for EMSGRAFT_FAULT_AT and skip the count comparison in that case. A number still works as before. The counter still goes up on every use, so nothing that relies on it changes. For swap I'll use renameat2 with RENAME_EXCHANGE in place of a plain rename. Each strike then trades the two files, and TO alternates between the two contents indefinitely. I could make the tests put a fresh FROM in place between strikes, but the shim runs inside the process under test, so that can't be coordinated. Exchange is the simplest way to keep the toggling going by itself.

Some edge cases. RENAME_EXCHANGE needs both paths to exist. If TO is missing, the exchange fails, unlike the old rename, and I'm not checking the result of that syscall. Tests therefore have to create both files first. The unlink branch with "every" simply fails after the first strike, which is fine. A test should strike a call on every use and check the count of affected uses, and with swap it should check that TO's contents alternate between the two files over successive uses. The header comment needs to describe "every" and the exchange behaviour.